When a cashier name or password contains characters the printer frame cannot carry, login is refused with a stop box that reuses a message meant for another case. It should show a message that actually says what went wrong, then ask again.

Today, PrinterLink::Login checks FrameCarries(login). When the check fails, it raises message 6004 with a stop-and-OK box and returns -2. The connection flow then asks for the credentials again instead of waiting on a printer that will never answer. That return path is right, but 6004 is probably the text for a different failure. So the cashier is told the wrong thing about a password such as one starting with the byte 0xA4. I want a distinct message, 6009, for this case. I keep the return value, the box style and the re-prompt as they are.

I'll give the number a named constant, kUncarriableLoginMessage, beside the other login constants. That way the reason for the message sits next to the check instead of being a bare literal. The text for 6009 still needs a look in the message resources. The ConnectionTest case that logs in on COM3 with that password should then expect a stop box with Text(6009), followed by a fresh connect:COM3: call.